The end-to-end tests cover a pulled cable in two separate places. One test checks that the readings come back after OK, with the cable plugged in again either before OK or after it. Another test pulls the cable mid-line and checks that no logged record is lost. Together they pull and plug the cable many times, they overlap, and one of them depends on reading the link-status strip from the screen. I want a single test that covers both plug orders and still checks that no record is lost and that the readings look stale while the cable is out.

ReadingsComeBackAfterAPulledCable loops over plugging before OK and plugging after OK. After OK with the cable still out, it waits for place::LinkStatus to change before plugging back in. It then waits for a poll and checks that ReadingX updates after "set x". The mid-line test already pulls three times with OK pressed while the cable is out. I can cover the plug-before-OK case there by making the first of the three pulls plug (with a record asked for) before pressing Return. On that pull I confirm "STATE plugged" from the sim log since the mark. The stale-grey check and the late plug stay for the later pulls.

The per-pull record count in the log file still holds in both orders, because every pull sends "record\nplug" exactly once. That makes the separate test redundant, so I delete it. The LinkStatus rectangle was used only by that test, so it goes from place as well, which removes a fragile pixel area. The combined test keeps a check on both paths: the whole record in the log, and readings coming back live. The SCOPED_TRACE should name the plug order so a failure shows which path broke. The final checks for no other box and a clean exit are probably already in the remaining test, but that still needs a look.